The extraction and download runs find the album service through the OMBRIK_API_ORIGIN environment variable. Network timeouts are kept in process-wide state that tests save and restore around each case. Every test has to set and unset these globals, so a test that fails partway can leave them set for the next one, and suites cannot reach their own service independently. The service address, certificate and timeouts should reach each run directly from its caller.

Right now the DownloadRun fixture calls setenv with the service origin in SetUp and unsets it in TearDown. It then calls OnExtractTrackList(window_) and OnDownloadAll(window_) with no other input, so both read their configuration from the environment and from whatever was set through SetNetworkTimeouts. Other fixtures save the timeouts with GetNetworkTimeouts and put them back afterwards. The cause is that the runs read their configuration from globals instead of taking it as arguments. I could keep the globals and wrap them in scoped guards, but that still shares state across the whole process. So I want the runs to take their settings as a value: OnExtractTrackList takes extraction options (API origin, network settings), and OnDownloadAll takes download options whose fetch part carries the network settings.

In this fixture I can drop TearDown entirely and keep only ReleaseTrackArrays in SetUp. Two test helpers build the options: one reaching the service's origin with its certificate, and one that trusts only that certificate for downloads. The test where a run cannot start also has to pass options. The window's ProgramRunHandlers will need to take program settings, and the Qt window tests will build those settings. Tests should confirm the existing expectations still hold, in particular the status text "   下载中断，请检查下载目录是否正确！！" when the folder is wrong. They should also check that an unreachable origin given through the options produces one message box and an empty list.